When the player hero's input player number is outside the input records, every call that asks for the player's input writes another error line to the report, probably once per frame. The report floods. The number should be reported once, and the player should keep playing on the first record.

Today `PlayerInput` reads `hero->def.m_nPlayerNo` on every call that finds input records and a player hero. When the number is negative or not below `g_Inputs.size()`, it calls `Report` with "err V[%lld] ( %zu , input )" and falls back to record 0. Since this runs whenever input is asked for, one bad number becomes an endless stream of identical lines. The other call sites with this flooding problem are moving to `ReportAndLogOnce`. Here, though, the choice of record belongs where the hero is placed. There the number is checked and reported a single time, and the chosen record is kept on the hero as `input`. I expect placement, or whatever sets `input`, still needs a look to confirm it reports and picks record 0 for an out-of-range number.

With that in place, `PlayerInput` returns `hero->input` whenever there is a hero with a record. Otherwise it returns the first record, or `nullptr` when `g_Inputs` is empty. The `Report` call and the log include go away. A test should check two things for a hero placed with an out-of-range number: the report gets exactly one line, and `PlayerInput` returns `&g_Inputs[0]` on every later call without adding lines.